The wrapper around the OD01 online library can only be bound by loading a shared library from a path and looking up each operation in it. The fuzz targets link an online server library straight into the executable, so there is no file to load, and they cannot drive the real wrapper. I want the wrapper bindable to operations found by name through any lookup the caller supplies. The version check and the full set of required operations stay the same. Path binding keeps reporting the path when the library is missing or too old.

Today `Od01Library::bind` loads the library into `lib_` and asks it for `OD01_GetDLLVersion`. It refuses anything below 3.0, then fills `Fns` through a `find` helper that calls `plat::lib::symbolAs` on `lib_`. `init` also goes back to `lib_` to look up `OD01_InitOnline`. So every lookup is tied to a loaded library handle. A fuzz target that links the server code directly has functions but no handle, and it cannot reach any of this.

I will move the lookup behind a name-to-address callable, a `std::function<void*(const char*)>`, and store it in the object as `symbol_`. The resolving work moves into a new `bindSymbols`, and `find` takes the callable instead of the handle. `bind` keeps the loading and, once `lib_` is set, hands `bindSymbols` a small lambda that calls `plat::lib::symbol` on a copy of the handle. `init` then resolves `OD01_InitOnline` through `symbol_`, and treats an unset `symbol_` as missing, just as it treated a null `lib_` before. I prefer a callable over a plain function pointer because the path case has to capture the handle. Asking the platform layer for a handle to the running executable would probably also work, but it would depend on the executable exporting its symbols dynamically. The callable lets a fuzz target answer names from a simple table.

The failure reporting needs care. The header promises that `failedName` is the path when the library cannot be loaded or is too old. `bindSymbols` has no path, so when the version function is absent or reports below 3.0 it will name `OD01_GetDLLVersion` instead. `bind` then maps that name back to the path. The old contract holds for path binding, and direct callers get a meaningful name. Any other missing operation is still reported by its own name, as before.

State handling has some edges. `unbind` must clear `symbol_` as well as `f_` and `lib_`; otherwise `init` after an unbind could call into a library that has just been unloaded. When `bindSymbols` is called directly with no `lib_`, it first calls `unbind` so a previous symbol-based binding is deinitialised and dropped. When it is reached from `bind`, `lib_` is already the freshly loaded handle and must not be unloaded, so that guard checks `!lib_`. Both failure paths in `bindSymbols` call `unbind`, which in the path case also unloads the library, as the old code did.

The header needs the declaration and doc comment for `bindSymbols`, the `symbol_` member, and `<functional>`. The fuzz targets that call `bindSymbols` with the linked server's entry points are separate work. I still need to check that every other member that used `lib_` for lookups goes through `symbol_` now.

A test should bind through a map-backed lookup and check that a missing operation yields exactly that operation's name. A lookup whose version function returns below 3.0 should fail with `OD01_GetDLLVersion`. A path to a too-old library should still fail with the path. After `unbind`, `init` should report missing. Rebinding through `bindSymbols` after an earlier symbol binding should replace the old operations cleanly.